When the settings file cannot be read, the warning on standard error prints the file's path exactly as it is. A path that holds a terminal control byte, such as an escape sequence, then acts on the user's terminal instead of being shown. The warning should show such bytes in a visible, quoted form.

Today the SettingsStore constructor calls read_entries on location_. If a problem comes back, it prints program_invocation_short_name, then location_.c_str(), then the problem, all through fprintf to stderr. The path goes out as raw bytes. A directory named with ESC [2J would clear the user's screen and hide the real message. The fix belongs at the point where the name is shown, not in the path itself. The store still has to open the real file, so I keep location_ unchanged and print shown_name(location_) from support/name_quoting.h in its place. I'd rather reuse one quoting helper than escape bytes inline here. That helper probably already renders such bytes in the $'\033' style, and other messages should quote names the same way.

For the test I need a file that makes reading fail right away. A FIFO at folder/settings, inside a folder whose name holds "\x1b[2J", does this: the existing test shows that a file that is no regular file gives the defaults at once. I capture stderr around the construction. The test checks that no raw ESC byte appears, and that the quoted form $'\033' does appear, so the name is shown rather than dropped.